Drucken and PDF-Druck can end up enabled while the status line says the calculation is not current. This happens when switching to the flow mode and back, or when choosing a unit while a typed value still waits. The print entries should be on exactly while the active sheet's results are current, whichever path loads or recalculates it, so nobody prints stale numbers.

Today the main-window helpers only offer enablePrintEntries and disablePrintEntries, which switch mnuDrucken (and mnuPDFDruck when a PDF printer exists). Several places switch the entries on by themselves. mnuNeu_Click enables mnuDrucken along with Open/Save. mnuFlow_Click guesses from the status text whether to turn them on. markCurrent sets "Berechnung aktualisiert" and enables printing unconditionally. So the entries and the actual state of the results drift apart. The fix I want is to make the print entries the single record of whether results are current. A setResultsCurrent(bool) does the switching, and a resultsCurrent() reads mnuDrucken back, returning false without a main window. With that, other code can save and restore the state instead of guessing.

That means the other files change too. The header comments get replaced. calcDurchfluss clears the state at the start, and success sets it. notComputable stops disabling, because the run already did. mnuNeu_Click and mnuFlow_Click stop touching the entries. markCurrent becomes a save/restore pair. Tests should pin down that after flow-and-back, and after a unit entry while an edit is pending, mnuDrucken is off and the status line keeps its "nicht aktualisiert" report.